The camera's MJPEG frame decoding carries its own copy of the libjpeg setup: the error manager with setjmp, the header read, the blue-green-red output, and the row-by-row scanline loop. The scanner's frame-file reader has a near-identical copy. Two copies of this fragile code can drift apart, and the camera frame and the scanner frame are separate types although they hold the same rows. The camera should decode through the project's one shared JPEG path and fill the common frame type. Its error messages must stay as they are: an empty frame, a damaged frame, and a frame whose size differs from the stream.

Today `DecodeMjpegFrame` sizes the `VideoFrame` with `SizeFrame` and then calls a local `DecodeInto`. That helper builds a `jpeg_decompress_struct` with a `JpegErrorManager`, sets a setjmp landing point that copies the library's message into a `JMSG_LENGTH_MAX` buffer, and reads the header. If the image's width or height differs from the stream's, it rejects the frame. Otherwise it asks for `JCS_EXT_BGR` output with `JDCT_IFAST` and reads scanlines in batches of up to 8 straight into `out.Row`. The scanner's frame-bitmap decoder does the same thing, with a range check against `kMaxFrameSide` instead of an exact size match, and with `JDCT_ISLOW`. The only real differences between the two are the size rule, the transform, and where the rows come from.

So I'm lifting the policy out and leaving the mechanism in one place. The camera states its rules: the fast transform, a size check that accepts only the stream's `width` and `height`, and a row provider that hands back the rows of `out`, which `SizeFrame` has already sized. The provider can ignore the dimensions it is given, because a mismatch is refused before any row is asked for. I considered keeping a thin wrapper that still exposes the message buffer, but that leaves setjmp in this file. Passing the rules as values keeps the caller free of longjmp entirely, so `<csetjmp>`, `<cstdio>` and the error-manager header can all go.

The three outcomes have to map back onto the old wording. Empty input is still checked before anything is decoded, giving "Cannot decode the camera's JPEG frame: it is empty". A damaged stream gives the same prefix followed by the library's reason. A refused size reports "the image is WxH, the stream WxH", built with `std::to_string` where it used to come from snprintf. The switch needs a default branch for the size refusal, and that branch uses the decoded width and height the shared routine returns. If another outcome is ever added, it would land in that default with the size text. That is worth keeping in mind, but today the rejection is the only other case.

The frame type is moving too. `FrameBitmap` now lives in a common header with `MakeFrame`, and its comment says the camera delivers the same frames, so `VideoFrame` is probably becoming that same type. Its storage is named `pixels`, not `bgr`, so `SizeFrame` has to resize `pixels`. Any other code that reaches for `.bgr`, such as the YUYV conversion paths, preview code and tests, needs a look and the same rename. The scanner file drops its own decoder and encoder in the same move, and the packer switches to the shared whole-file reader. That is part of the same consolidation, but it does not touch this file's logic.

One difference from the scanner path: there, the frame is sized between the header and the pixels, so a `std::bad_alloc` had to leave only after the library state was released. Here the frame is sized before decoding starts, so the row provider never allocates. That concern belongs to the shared routine, not to the camera.

Tests should pin down the exact text of all three failure messages: zero-size input, a truncated or garbage JPEG with a non-empty reason after the prefix, and a valid JPEG of another size naming both sizes in the old order. A good frame should decode to blue-green-red rows of the right dimensions, with pixels matching the fast transform within tolerance. Existing YUYV conversion tests must still pass after the field rename.